The benchmark table prints each case's ns/sample, real-time factor and ratio to the scalar baseline. It gives no sense of how close a case is to the limit set by its half-band allpass cascade's serial dependency chain. Add a column with that recurrence bound and the measured cost's ratio to it, so readers can tell whether a case is latency-bound or has headroom left.

Today main prints a header, times the baseline, then for each case prints ns, realtime_factor(ns) and ns / baseline, plus a target check when c.target_ns is positive. The bound needs the machine's actual multiply-then-add latency, so I measure it once up front with a dependent single-precision x * a + b loop. The loop is kept from vectorising by an empty asm barrier, and I take the best of several rounds. From that latency, cascade_bound_ns in the shared header derives each case's floor. It counts 2 (F − 1) steps per base-rate sample, times order / 2 sections each, halved for stereo because both channels share lanes. I use a header helper rather than computing the formula inline in the table, so the table and the Google Benchmark driver can share it. That driver gains bound_ns and x_bound counters.

For factor 1 the bound is 0, so instead of dividing by zero I print "-" in both new columns. The header gets two more columns, sized %9s and %8s to match the values. I print the latency on its own line so the bound can be checked. The baseline row stays as is and simply has no bound columns. A test should pin the formula: it must scale with F − 1 and order, halve for stereo, and give zero at factor 1.